When a program built on the event loop's stop-signal handling is stopped with Ctrl+C, SIGTERM or SIGHUP, it shuts down cleanly but then exits like any ordinary exit. The parent cannot tell that it was killed, so a shell script running it carries on after Ctrl+C instead of stopping. After a clean shutdown the program should end the way the signal asked, so the parent sees it terminated by that signal. To do that, the program also needs to know which stop signal came first.

Today the handler, on_stop_signal, saves errno, sets the stop_arrived flag and writes to the wake pipe. StopSignals::arrived() only reports that some stop signal came. The number itself is thrown away, so the caller cannot re-deliver the right signal once cleanup is done. I'll keep a second lock-free atomic, first_stop_signal, next to the flag. The handler sets it with a relaxed compare_exchange from 0, so the first signal wins and a later SIGINT cannot overwrite an earlier SIGTERM. The constructor resets it to 0 along with stop_arrived. arrived_signal() returns it, and 0 means none yet. That works because 0 is never a signal number.

To end by the signal I'll add a free function, end_by_signal. It can't just call exit with 128+n, because shells tell "killed by signal" apart from "exited with status". It also can't raise while our handler is still installed, since that would only wake the loop again. So it flushes stdio first, because the default action skips atexit and buffer flushing. Then it resets the disposition to SIG_DFL, unblocks the signal with sigprocmask in case the caller has it masked, and raises it. If the default action does not end the process, for example when the number passed is a signal whose default is to ignore, it falls back to _Exit(128 + number) so the [[noreturn]] promise holds. Callers probably need updating to use it after cleanup, and that still needs a look.

Tests should check that a child sent SIGTERM reports WIFSIGNALED with WTERMSIG equal to SIGTERM. They should also check that arrived_signal() keeps the first of two signals and reads 0 before any arrives.